A loudness distribution keeps its fine counts in pages the system maps on first write, so a programme only pays for the loudness range it visits. The cost is that the audio thread takes a page fault whenever the signal reaches a loudness band it has not touched before, for example a louder passage an hour in. That is a stall on the real-time thread. The pages a few LU around the loudness seen so far should be made resident ahead of time, off the audio thread, without changing any counts. Older kernels should simply behave as today.

Today the constructor maps the fine pages and points fineCounts at them, and add writes straight into whichever fine bin the loudness falls in. Nothing makes those pages resident ahead of that write, so the first value in a new band faults on the audio thread. The history store already has a background thread that keeps it ahead of its writer. I am generalising that thread into MemoryUpkeepThread with a Client interface whose keepAhead it calls each period, and the distribution becomes one more client. It registers only when the fine pages were actually mapped, and the destructor removes it under the same condition.

The upkeep thread cannot just write to the pages the way the history store pre-writes records, because the audio thread is writing counts there at the same time. Reading a page would not help either, since a read of an untouched page probably does not leave it writable. madvise with MADV_POPULATE_WRITE prefaults the pages writable without changing their contents, which is what I need. On a kernel older than 5.14 the call fails. In that case I leave the resident range alone, so the pages fault in as they do now and the call is retried on the next pass.

To know what to cover, add records the lowest and highest fine index seen in relaxed atomics, using a cheap load-compare-store that only the audio thread writes. These are deliberately not reset by clear, because the pages stay resident anyway. keepAhead widens that range by residentMarginLu times finePerLu, clamps it to the bin range, and returns early when nothing has been seen or when the range is already covered. Otherwise it rounds the start down to a page boundary, which the call requires, and passes the length up to one past the high bin. When the call succeeds it stores the new resident bounds. Those bounds describe one contiguous range that grows with what has been seen.

For tests, isResidentAroundWhatWasSeen reports whether the margin around the seen range is covered. The test should add one value at −23, wait with a generous deadline until that holds, and then sweep just inside the margin on both sides. It should count the calling thread's minor faults with getrusage(RUSAGE_THREAD) and expect none.